The instance lock, queue file, settings file and command-line text helpers sit in the shell layer, yet non-GUI code such as the CLI queue server needs them too. They should live in a separate services layer so that code outside the window shell can use them without depending on the shell.

Today the startup header includes shell/instance_lock.h and holds an InstanceLock member by its shell name. Its constructor comment also points to commandLineText as a shell helper. The CLI queue server reaches into shell for InstanceLock, QueueFile, queueFilePath and QueueTake, and the program's main calls shell::commandLineText. None of these is window code, so having them under shell ties the CLI and the helpers to the GUI layer for no reason. The fix is to move them into a services namespace and folder rather than leave shell holding them.

In this header I switch the include to services/instance_lock.h, qualify the member as services::InstanceLock, and update the comment to name services::commandLineText. The other callers need the same switch: the queue server's QueueTake::Kind cases, main's include and call, and the startup tests' settingsFilePath and InstanceLock uses. Behaviour should not change, so the existing startup tests should still pass as they are, apart from the new qualified names. Any leftover shell:: reference still needs a search across the project.